Forms have no way to learn how many device pixels stand behind one logical pixel on the screen where their window shows. A browser canvas target is coming, and on HiDPI displays, rendering at logical size looks blurry. Forms need that ratio, and it should be 1 wherever the window system does not scale.

The WindowBackend interface covers creating windows, sizing them, showing them and handing out native handles. Nothing in it reports pixel density. A form can ask for its client rect, but that is in logical units, so it cannot size a GL framebuffer to match the display. For the browser this ratio comes from the page. For SDL and Win32 it could come from the system later. I also want the header comment to list the web backend next to sdl, win32 and headless.

I am adding a virtual method, displayScale(HWND), that returns 1.0f by default instead of a pure virtual one. That way sdl, win32, headless and any test backend keep compiling unchanged, and a backend that does not scale honestly reports 1. The web backend overrides it. TForm::DisplayScale forwards to it through GetHandle(). The platform selection header also gains a default-platform entry point for the desktop and browser builds. A test should check that a form on a backend without an override reports exactly 1, and that an override on a test backend reaches TForm::DisplayScale.